Structural operations on TCellSheet (inserting or deleting rows, columns and sheets) fire their "after" events even when the workbook refuses the change. Examples are deleting a sheet index past the end, deleting rows beyond the last row, or removing the last remaining sheet. A listener then believes something happened when nothing did, and UI or bookkeeping that reacts to those events drifts out of sync with the workbook. When the workbook declines an operation, the "before" event may still fire, but no "after" event should follow. The sheet count and contents must stay unchanged.

Right now each of InsertRow, DeleteRow, InsertCol, DeleteCol, InsertSheet and DeleteSheet fires its Before event and honours the veto. It then calls the matching workbook method (insertRows, deleteRows, insertCols, deleteCols, insertSheets, deleteSheets) and fires the After event with no conditions. The workbook calls return a bool that indicates whether the change took place, and every wrapper ignores it. A refused request therefore looks to listeners exactly like a successful one.

The fix is to check that result and return early when it is false, before the After event fires. I'd rather use the workbook's own answer than repeat range checks in the wrapper. The workbook already knows its limits, such as the last sheet and valid indices, and a second copy of those rules would drift. InsertRow needs care. Its workbook call sits inside an UndoStep scope, and the append branch copies the previous row's height onto the new rows. Returning from inside that block skips the height copy and the After event. The UndoStep still closes as the scope unwinds, so it probably ends up as an empty step. I should check how an empty UndoStep behaves, but it's no reason to move the check out of the scope. I'll also update the section comment to say that a refused change fires no after-event, so the contract is written next to the code.

Before events still fire for requests that will be refused. That is deliberate: the wrapper cannot know in advance what the workbook will accept, and a Before handler can't tell that anything has been done yet. Callers that use the return value of the veto flow are unaffected.

The test should attach an event log and then attempt two refused operations: DeleteSheet at an index a few past GetSheetCount, and DeleteRow a few rows past GetRowCount(0). It should check that the log contains only the two Before lines, in order, with no After entries, and that the sheet count is unchanged. Cases for a refused insert and for deleting the last sheet would make the coverage wider, but the two deletes already pin down the core behaviour.